The C++ sources in this code base do not follow one layout. Function bodies open with the brace on the signature line. Single-statement `if` and `while` bodies sit on the same line as their condition. `case` labels are indented one level inside `switch`. I want the sources brought into one consistent house style. Function-opening braces go on their own line. Guarded single statements go on the next line, indented. `case` labels line up with their `switch`. Behaviour must not change at all. The point is to stop noisy formatting churn in reviews and make the code read uniformly.

The test-fixture helpers in this file build sample tables for several backends: dBASE III, Visual FoxPro, Paradox, SQLite, and Python-generated DBF files. They also write alias entries and convert dates to day counts. Every function here opens its body with the brace on the signature line, as in `bool failWith(...) {` and `void addAlias(...) {`. Early exits are written as one-liners, such as `if (!ok) return failWith(error, w.errorString());` and `if (!file.open(...)) return;`. The same habits appear in the reader and date code next to it, together with `case` labels indented one level under `switch`. That is the source of the inconsistency: the braces and statement placement follow one convention, and we want another applied everywhere.

The obvious move is a formatter configuration run across the tree, not hand-editing files one at a time. The other files being touched in the same sweep show the target rules. The brace after a function signature moves to its own line. A short `if` or `while` body moves to an indented next line. `case` labels become flush with `switch`, and a short `case` keeps its `return` on the label line. In this file only the first two rules matter, because it has no `switch`. I would rather let the tool decide everything than pick and choose. A partial, manual pass would leave the same mixed layout this is meant to remove.

The multi-line signature of `makePythonDbf` is worth checking. Its parameter list wraps onto a second line ending in `bool* skip)`. The opening brace must move to its own line after that wrapped parameter, not join it. The long `&&` chains of `w.append(...)` calls in `makeDbase3` and `makeVisualFoxPro` are already wrapped. They should keep their existing breaks so that the only differences in those functions are the opening brace and the early-return lines. The raw string literal that holds the Python script in `makePythonDbf` must stay byte-identical. Formatters leave raw strings alone, but I will confirm that nothing inside the script's indentation moved, because Python is whitespace-sensitive.

None of this may touch semantics. I will confirm that no token is added, dropped or reordered. The logic of `dayCount(const QDateTime&)` stays exactly as it is: the date's day count plus milliseconds divided by 86400000.0. The `kUmlaut` constant and the `failWith` helper inside the anonymous namespace stay as they are too. Splitting `if (sqlite) text += ...;` onto two lines without adding braces keeps the single guarded statement, so control flow is identical.

Beyond this file, the formatter configuration itself probably needs to be committed with the sweep. Otherwise the next run by someone else reverts the layout. Whether CI or a pre-commit hook enforces the format still needs a look, so that the style sticks.

Testing is mostly about proving nothing changed. The existing suite that uses these fixtures should pass unchanged: it creates the dBASE, FoxPro and Paradox tables and the SQLite database, and reads them back. A useful extra check is building the project before and after and comparing the object files, or at least confirming that a whitespace-insensitive comparison of the sources shows nothing beyond layout. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.